When a plant's results go out of date, for example after a turbine's efficiency is changed, the scheme window marks this with a warning. A printout of that scheme probably carries no such mark, so a printed page can pass off stale figures as current. A printed scheme with out-of-date results should carry the same warning text the window shows. The warning should sit above the drawing and clear of it, and the printout should still fit on one page. A scheme with current results should print no warning.

After an edit such as changing ETHAI on apparatus 2, the window already marks the results out of date. The status bar says so, and the scheme is painted with warning pixels. The print path probably draws only the header, the footer and the scheme itself. Paper then loses the one cue that the numbers are stale, and that is the cue that matters once the page leaves the screen. The text to print is the window's own, nerida::kOutOfDateText. Reusing that constant keeps print and screen in step, and the test can compare against it instead of a copied string.

I could stamp the warning over the drawing, the way the window overlays it. I don't want that on paper. It would cover box texts and figures that someone is reading on the page. So I reserve a band above the drawing for the warning and start the drawing below it. The drawing then gets a little less room. With a large scheme that could push it onto a second page, so the drawing probably has to be scaled to fit the smaller area. I'll check how the print layout computes the drawing's rectangle. When the results are current, no band should appear and the layout should stay as it is now.

The test first prints with current results and checks through pdftotext that the warning text is absent. It then edits the turbine, clicks the scheme and prints again. It expects exactly one page and the warning present. For placement it uses pdftotext -bbox. It takes the lowest bottom edge of the word "Results" and the highest top edge of words from the scheme's own text, meaning anything containing "Boiler" or equal to "kW". The header text does not interfere with that measure.

The test asserts that both markers were found before comparing them, so a missing word fails loudly rather than comparing sentinels. It then checks that the warning ends above where the drawing begins. The header and footer test nearby should keep passing, which shows that the band does not displace those fields.